In the test where a monitor is moved off one target onto another, the deletion-count checks are soft. If a target were wrongly deleted during the probe's lifetime, the test would go on to call DeleteMe on it again at the end. That would turn one clear failure into a double delete. The checks should stop the test at once instead.

Right now AMonitorMovedOffATargetLeavesItAlive uses EXPECT_EQ on `deletions` twice. The first check comes after the RefTargMonitorRefMaker moves from `first` to `second`. The second comes after SetRefTarg(nullptr). After the inner scope ends, the test calls `first->DeleteMe()` and `second->DeleteMe()` without condition. EXPECT_EQ records a failure but keeps going. So if the monitor had wrongly deleted a target, the test would reach those calls with a dangling pointer. The result could be a crash or memory corruption that hides the real failure, which is that watching a target owned it.

I want to make both checks ASSERT_EQ so a nonzero count ends the test before the cleanup. I considered guarding the DeleteMe calls on the count instead. That works less well, because the count alone does not say which target went away. I'll add a short comment saying why these checks are asserted, so no one softens them again. The messages and the expected value of zero stay the same. The test still pins the same behaviour: no deletions while moving the monitor or clearing it.